When the hot-key analyzer looks at a pipeline, it builds a complete finding for every GroupByKey and CoGroupByKey key. That includes formatting its title and description. It then throws away the ones that turn out to be low risk (Info). Pipelines with many harmless keys pay for text that is never reported. I want the analyzer to skip that work for low-risk keys and build a finding only for keys that will actually be reported. The reported findings, their wording and severities, and the metrics must stay exactly as they are today. `assess_key_risk` must keep returning the same finding for any key.

Today `analyze` walks the pipeline nodes and picks out the key of each GroupByKey or CoGroupByKey. For each one it calls `assess_key_risk` with the data profile. That call resolves the key text, falling back to "unknown". It reads the measured cardinality and runs through the rows: measured low cardinality first, then high-risk patterns, then medium-risk patterns, and low risk by default. Each row goes through `make_finding` or `keyed_finding`, and both format strings. Only after the finding is fully built does `analyze` check `f.severity != RiskSeverity::Info` and discard it. So the common case, a key matching no pattern, costs a lowercase copy, a finding and formatted text, the last two wasted. `measured_cardinality` also runs once per key, and once more after the loop for the metrics.

The fix is to split deciding the row from building the text. A small classification step takes the rules, the key text and the cardinality and says which row applies. It keeps the same order and the same conditions, including the rule that a measured 0 does not count as low cardinality. A separate builder turns that row into a finding, including the measured-confidence bump and the downgrade when cardinality reaches `high_cardinality_downgrade_threshold`. `assess_key_risk` becomes classify-then-build, so its result does not change. `analyze` classifies first and builds only when the row is not the low-risk one. I also move the single `measured_cardinality` call above the loop so both the loop and the metrics use it.

I considered keeping `assess_key_risk` as it is and adding an early return in `analyze` for the low-risk case. That would copy the classification logic into a second place and leave two copies to drift apart. Passing a "don't bother formatting" flag into `assess_key_risk` would mean the finding still gets partly built. A separate classify step gives one source of truth for the row order, and the builder stays the only place that knows the text.

The filter changes from severity to row, and that needs care. The old code dropped any finding whose severity was Info. The new code drops only the low-risk row. These match only if the low-risk row is the one Info row. I still need to check that `kLowRisk` carries Info and that none of `kLowCardinality`, `kHighRisk`, `kMediumRisk` or `kDowngradedSeverity` is Info. If the downgraded severity were Info, a high-risk key with high cardinality used to be dropped and would now be reported. The key fallback to "unknown" has to behave the same in both paths, so I pull it into one helper that both paths call. The builder uses `*c` in the measured-low branch, which is fine only because classification reaches that row solely when `c` holds a value above 0.

Nothing outside this file should need to change if `assess_key_risk` keeps its signature. The new helpers stay in the anonymous namespace. Any callers of `assess_key_risk` elsewhere still get identical results. The `groupbykey_count`, `cogroupbykey_count` and `data_profile_key_cardinality` metrics keep being set from the same values.

Tests should pin down the following for `analyze`. A key matching no pattern yields no finding. A medium-pattern key yields the medium finding. A high-pattern key without a profile keeps default confidence. With a profile below the downgrade threshold it gets measured confidence. At or above the threshold it gets the downgraded severity and description. A measured cardinality between 1 and the low threshold yields the low-cardinality row with the count in its title. A measured 0 falls through to pattern matching. A missing key reports as "unknown". Separately, `assess_key_risk` should still return the low-risk finding for a harmless key, and the metrics should be unchanged.